Drawing 5's fade of the whole picture currently depends on the compiler auto-vectorising a plain loop over FadeTrackPixel, so its speed varies with the compiler and flags. It should run on explicit vector code for each kernel path (SSE2 baseline, AVX2, AVX-512). Every path must produce exactly the same pixels as the per-pixel rule, including the tail pixels.

In FadePicture the branch-free case loops over the area and calls FadeTrackPixel on each pixel. The comment there says the compiler turns this into vector code, but nothing guarantees that. The kernel layer already has per-ISA namespaces for the SSE2, AVX2 and AVX-512 builds, and a public dispatch by KernelPath for IterateStream and StepLanes. So I give the fade the same shape. Each namespace gets a FadePixels wrapper around a shared FadeBody. The AVX2 and AVX-512 wrappers end with _mm256_zeroupper, as StepLanes does. A public FadePixels switches on the path and falls back to the scalar loop for Reference. FadePicture then calls it with CurrentKernelPath().

The risk is in the bit arithmetic and in the tail. The test therefore builds a source buffer where red/blue pairs, green and the top byte all vary together. It runs every vector path over counts of 0, 1, 3, 7, 15, 16, 17 and a large count past 64K, so remainders of 0, 1 and 3 after the last whole vector are exercised on every path, though not every remainder. It checks each pixel against FadeTrackPixel. It also checks that the pixel at index count is left untouched.